Bitmap flag bits can be lost: the JPEG loader clears the alpha bit with a plain read-modify-write, while other threads may set or clear other bits, such as the fetched-once marker, on the same bitmap. Every bit written elsewhere should survive a JPEG header read or decode.

Right now both MVI_GetImageDimensionsJPG and decode_jpeg clear MV_BITMAP_HAS_ALPHA with `bitmap->flags &= ~...`. That is a non-atomic load, mask and store on a byte that GetBitmapEx and ReleaseBitmap also touch for MV_BITMAP_FETCHED_ONCE. The JPEG loader takes no lock around this. If a decode overlaps with another thread setting a different bit, one of the two writes can be lost. The PNG, TGA and file-loading paths have the same pattern, so one fix has to cover all of them.

I'd rather not wrap each call site in the core lock. That lock is tied to the bitmap table, and decoding shouldn't depend on it. Instead, image/bitmap_flags.h will provide small set, clear, read and store helpers that, I intend, update the byte atomically. The JPEG loader then uses clear_bitmap_flags, which clears only HAS_ALPHA and leaves every other bit alone. Behaviour must not change: JPEG output still reports no alpha. A test should check that after a JPEG decode HAS_ALPHA is clear and RELOADABLE and FETCHED_ONCE are unchanged. A stress test should also keep FETCHED_ONCE across concurrent decodes.